Expanding a compact change record back into its stored form is slower than it should be. Each call to expand_change builds an intermediate view and then serializes it through the general byte-appending helpers. Each helper grows the output buffer separately, and nothing is written straight into place. Expansion runs for every change read back, so the overhead adds up on CDC-heavy workloads. I want expand_change and put_change_value to fill the destination buffer directly, in one sized step. Their output must stay byte-for-byte identical to today's encoding.

Today put_change_value reserves stored_size(key.size(), is_put) extra bytes. It then appends piece by piece: put_u8 for the format byte, put_u64_le for tx_id, put_u32_le for sequence, a byte for the kind, put_lp_bytes for the key, and then either a 1 byte with the little-endian value length and the digest, or a single 0 byte. expand_change reads the compact fields, copies them into a ChangeView, clears the output, and calls put_change_value. Every field therefore goes through its own append call with a size check. On top of that comes the cost of building the view, including the optional value_len.

I plan to resize the buffer once to the exact stored size and write through a raw pointer. I will factor the encoding into a small file-local writer that takes the individual fields rather than a ChangeView, so expand_change can pass the compact fields straight through without building a view. put_change_value becomes a resize at the current end followed by the same writer. Its append semantics stay intact, because it writes at the old size instead of overwriting. expand_change resizes to the stored size and writes from the start, which matches its old clear-then-append behaviour. I could have just reserved up front and kept the put_* helpers, but that still leaves the per-field overhead and the view construction.

The writer must match the old encoding exactly. That means a little-endian helper for u64 and u32, the key length written as a 4-byte u32, and the key bytes after it. I am assuming put_lp_bytes uses a u32 length prefix, which I still need to confirm. If it uses some other width, stored_size and the writer disagree. Other edge cases: an empty key must not memcpy from a possibly null data pointer. For a delete, only the 0 byte follows the key, and the digest pointer is never read. The whole scheme depends on stored_size accounting for every byte written, since nothing bounds-checks the pointer.

Tests should round-trip puts and deletes, including empty and long keys, through put_change_value and parse_change. They should check that expand_change yields the same bytes as put_change_value on an equivalent view. They should also cover appending to a non-empty buffer and confirm the earlier bytes are preserved.